In the safety-net list, the "overdue (days)" figure sits in the very last column, far away from the step that is overdue. A user scanning for who is most behind has to scroll right past the report date, the lab and the days-waiting column to find it. The HPV result text is also long enough to crowd the grid, for example "พบเชื้อ HPV ชนิดความเสี่ยงสูงอื่น (ไม่ใช่ 16/18)". The overdue count should sit right after the missing step, and HPV results should use short wording. The saved CSV should follow the new column order.

Today SafetyNetFormLogic::columns() runs from name and phone through result_text and missing_step, then report date, lab_name and days_waiting, and ends with days_overdue. The CSV export and the printout come from that same column list, so the CSV header ends with "เกินกำหนด (วัน)". In each row, column 6 is the missing step, column 7 is the report date, and columns 9 onward are days_waiting then days_overdue. For HPV rows, SafetyNetList::compute builds result_text from hpv::resultText, which gives the full long description.

I am moving the days_overdue column up to come directly after missing_step and marking it narrow. Keeping one column list means the grid, the CSV and the print stay in step, so I avoid a separate ordering just for export. The widths passed to sizeColumns in SafetyNetForm follow position, so they have to be reordered to match. I'm also trimming the result column a little and widening the step column so the grid fits. For HPV rows I switch to hpv::resultShortText, which I assume already gives the short labels. I should confirm it covers every result code so no row ends up blank.

The tests need to pin down the new order. The CSV header now ends with "รอมาแล้ว (วัน)", since days_waiting becomes last. Columns 6 to 8 of a row are the missing step, then the overdue count "160", then the short Thai report date. The last field is the days-waiting value "250". The HPV safety-net test should expect "HPV: พบ HPV ชนิดอื่น" for the other-high-risk result. The printout assertions in the same test probably need a check too, since the print uses the same columns.